The menu icon drawing currently depends on the table's detail-gripper grid cell just to draw the expand sign and the tick box. It should be able to draw these pictures without pulling in a grid-cell class. This keeps menu code independent of the table views.

Today MenuIcons::Draw includes views/table/GridCellDetailGripper.h. It calls the static CGridCellDetailGripper::DrawExpandSign twice for the collapse icon, once offset 4 pixels up and once 4 pixels down. It calls CGridCellDetailGripper::DrawTickBox for the allInSummary and noneInSummary icons. Only those two static painters are needed. Having the menu include a grid-cell header ties a general views component to the table code. The table code is itself being reorganised, and the tab grid's cell construction is moving into a SeriesRowCells helper. So I am moving the drawing routines into a small GripperPictures namespace under views/ and pointing the menu at it.

The call signatures stay the same (painter, rect, bool), so the icons should look identical. The gripper cell itself probably needs to call the new functions too, and any other callers of the old statics need a look. A test should check that the collapse, expand and summary icons still render the same pixels as before.